Today the statistics library can only produce finished reports: for 码统计 and each of the ten attribute statistics you pass in the input text and get back report lines. A command-line front end needs to give the same results as csv or json, so it needs the raw counts. Those counts must be exactly the ones the report shows, and it must be possible to check that against the report itself. The library's public interface should expose each statistic's counts and its report writing as separate steps, plus each attribute statistic's class word list in report order.

Right now each attribute statistic runs through detail::AttributeStatistics. It builds a scanner from the class-word description (the struct AttributeStatistic), counts into a vector indexed by 1-based class, slot 0 unused, and hands that straight to WriteAttributeReport. The counts never leave the detail namespace. The ten descriptions each live in their own statistic's module, so a caller can't pick one by name. The public header only has whole-report functions like ZodiacStatistics and NumberStatistics.

I'll split every statistic into count plus write. For 码统计 the count is a fixed array over 1..kHighestNumber with slot 0 unused, which matches how numbers are indexed elsewhere. Attribute statistics are named by a public enum in button order, with kAttributeStatisticCount set to 10. The detail struct gets renamed to AttributeRules so the enum can take the public name AttributeStatistic. The ten rule objects are declared extern in the engine header, and a table in the same enum order maps each value to its rules.

Attribute counts go out zero-based in class-word order, because that matches what ClassWordsOf returns and is easier for callers. So I drop the scanner's slot 0 in one place, and the report writer reads counts[i] instead of counts[i + 1]. The public writer takes a span and throws std::invalid_argument when the length doesn't match the word list, since a caller can now pass in arbitrary counts. The old whole-report functions should keep producing identical output.

Tests should pin that down. For random texts, every statistic and every setting, counts turned into csv or json and read back must rebuild the report byte for byte through these writers. A wrong-length span must throw. The worked examples should still give their known reports.